The status line along the bottom of the terminal window lays out the port state, baud, RxBytes and Lines counters, the mode and the mode icon. When the window is narrow or the port state is long, there is not enough room left of the P, + and - buttons. Items then run into each other or under the buttons, and the mode can end up cut off. The mode and the port state should always show whole. Where room is short, the less important items should drop out of the line in a fixed order. At the very narrowest, the two that remain should drop their labels.

Today pStatusBarLine gives each text a fixed x (8, 50, 115, 195 and 260 in board mode, and 10 and 85 in Python mode), with the icon after them. With a measure, keepStatusItemsApart measures each item and passes them to layOutStatusStrip, with a right limit of windowWidth − kStatusButtonsWidth − 3. That pushes texts right after a long port state and pulls them back left at the buttons. Nothing is ever left out, though. When the items are wider in total than the room, something has to overlap or spill past the limit. The mode is last in the line, so it probably suffers first. There is also no gap kept before the buttons.

I want each item to carry a priority for giving way. I'll add a GiveWay value to StatusText: the icon goes first, since it repeats the mode. Then RxBytes, then Lines, then Baud. The port state and the mode are Never. keepStatusItemsApart then drops the lowest-ranked item still present until the rest fits within the limit. The limit now subtracts kStatusGap as well, so the last item keeps a gap clear of the buttons. If even the port state and the mode alone do not fit, they lose their "Port: " and "Mode:" prefixes but keep their states whole. I prefer this to shrinking the font or ellipsising, because a truncated mode or port state is the information the student actually needs. The shared strip helper knows nothing about priorities, so I will probably rewrite the placement within this code rather than extend it. Whether anything else still uses that helper needs a look.

Edge cases include Python mode, where only Lines and the mode exist and the icon is wider (19 pixels against 15). Also, the icon is not a text, so its rank lives apart from the texts. The board test at width 400 with real fonts also needs updating. It can no longer expect five positions. It should check that the line starts with the port state and Baud, ends with the whole mode, and stays within the limit.

The core test should use a fake measure at 5 pixels a character, across widths from 600 down to 250, for both modes and ports of different lengths. It should pin down exactly which texts remain, and in order. It should check whether the icon is present, that each item starts at or after the previous one's end plus the gap, and that the last item ends within width − kStatusButtonsWidth − 3 − kStatusGap.